Today quillet launches only as a small console program. It sets up the library and its settings file, prints its version and the settings file path, and exits. No window ever opens. The program should start as a real desktop application. That means it gets an application name, an organization and a window icon, and it runs the full start-up with the user's command line. Then it either ends when an updater takes over, exits with an error code when start-up fails, or stays open in the event loop while the main frame is shown.

Right now main takes no arguments. It calls InitializeDll on the global tovcore object with the app object and the Freeware edition. It prints the title and version, then the settings file path, and returns 1 only when that path comes back empty. That was a placeholder until the windows existed. Now the start-up in StartUp, the Program with its state, and the Qt-backed services are ready. So main should just wire them together and leave the library setup to Main instead of doing it here.

Order matters. The QApplication has to exist before any widget, resource or icon is made. Resources have to be initialized before the icon is loaded from ":/quillet/quillet-256.png". QtServices takes a callback for the editor setting. That callback reads the ini lazily through program.state.IniFileName, because the file name is only known after Main has run. Capturing the program by reference lets it pick up the value later. The bundle has to be put into program.services before Main runs. The command line is QApplication::arguments without the first entry, joined with spaces, because StartOptions wants a single string. The program folder comes from ShippedFolder.

I'll switch over every StartOutcome so the compiler flags any new case. UpdaterStarted returns 0, Failed returns 1, and only FrameShown goes into QApplication::exec. The services bundle now carries printing too, so the fakes in the test support have to match. Tests should probably check that each start begins from a first-start settings file, and that the outcomes map to the right exit path. The mapping in main itself is simple enough to check by reading it.